Turning a registry value's type and bytes into text is pure data work. It covers type names, list image numbers, the data as text and the "0x0000000a (10)" form of numbers. Today it sits in the value-text unit, which also pulls in the application framework and location handling. Anything that only wants to show value data, and the tests for it, must drag in that whole unit. The conversion should be usable and testable on its own, with exactly today's results for every type and malformed shape. Only environment expansion and the column and tip texts should stay with the application-facing code.

Today value_text.cpp holds two kinds of code. The first is independent of everything: the kTypeNames table, ValueTypeName, ValueTypeImage, TextUpToNul, Number, Hex8, the REG_MULTI_SZ joining, the per-byte "%02x " fallback and DwordText. The second needs the environment and the application: Expand, the account lookups, Line and DataColumnText. The unit includes framework/app.h and registry/locations.h, so even a caller that only wants "REG_DWORD" or "0000000a" depends on all of that. The test file mixes the same two kinds. It has pure-data cases, such as EveryTypeAndTheBrokenShapes, NamesImagesAndCustomTypes and DecoratesEightHexDigits, next to ExpansionFitsItsRoom and ValueColumns, which need environment variables or settings.

I plan to move the pure part into its own header and source, registry/value_data_text.h. value_text.h includes it, so existing callers keep seeing ValueTypeName, ValueTypeImage, DwordText and the image constants kImageCustomType, kImageKey and kImageError without edits. The conversion itself becomes a data-only function, ValueDataText. ValueToText stays, but only as a thin wrapper: for REG_EXPAND_SZ with expand set, it passes the unexpanded text through Expand with a capacity of size * 6, as it does now. Every other case returns the data-only text unchanged. Expand has to stay where it is because it reads the process environment. One alternative is a flag or callback in the new unit for expansion, but that would pull the environment back into code I want free of it.

The main risk is behaviour drift, so the move must be byte-for-byte faithful:
- Text types stop at the first NUL and ignore an odd trailing byte, so one byte of REG_SZ yields an empty string.
- REG_DWORD and REG_DWORD_BIG_ENDIAN data shorter than four bytes reads zero-filled and never past its end. {0x34, 0x12} gives "00001234".
- REG_MULTI_SZ drops at most two trailing NULs before turning the remaining NULs into ";". So "a\0\0b\0\0" gives "a;;b", and a lone NUL gives "".
- Empty data or a null pointer returns "" for every type, including REG_DWORD.
- Types above REG_RESOURCE_REQUIREMENTS_LIST, REG_QWORD among them, get hex bytes, the name "CUSTOM TYPE - n" with a signed %d, and image 11.
- DwordText reads at most eight hex digits and prints lower case.

The includes need care. `<cstring>` leaves value_text.cpp, because memcpy moves with TextUpToNul. `<cstdio>` probably stays for the remaining formatting. The header comment on ValueToText should describe it as the data text plus optional expansion, while DataColumnText still uses DwordText for types 4 and 5. Other places that include value_text.h only for names or images could switch to the lighter header later; that still needs a look.

The pure-data tests leave this test file and go with the new unit, with the same cases and the same expectations: the full type and broken-shape table, the names and images for 0 to 10 and beyond, and the DwordText cases. Here I keep only what depends on the environment or settings: ExpansionFitsItsRoom and ValueColumns. The .reg file tests get the same split along the same line. The forms that need no registry, with their helpers such as WideFile, Narrow and the written-form list, go to a shared header, and the registry-touching tests stay where they are.

The tests should pin down that the relocated functions behave exactly as the old table says, especially the odd-size and short-number shapes. They should also pin down that ValueToText with expansion still fits its result within six times the data size, so the wrapper keeps that bound.